With the SDL sound device, releasing a DirectSound object whose output is running blocks until SDL's audio thread has slept out its periods. That delays shutdown and shows up in the time a one-frame run takes to end. A program that creates a DirectSound object but never plays a sound still starts SDL's audio. Releasing should silence the output at once and return quickly. A DirectSound object created afterwards must still play. A program that never plays should leave SDL's audio untouched. Tests should pin down all three behaviours.

Today `open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` straight away and falls back to the dummy driver if that fails. So every DirectSound object starts SDL's audio, even when nothing ever plays. The output device is already opened lazily, when the first buffer plays. The cost is at the other end: closing that device and quitting the subsystem means waiting for SDL's threads. An output thread sleeps out two periods before it ends, and the ALSA driver's watcher can take up to a tenth of a second. I probably need to check exactly where the current release path blocks, but that sleep is what makes release slow.

I don't want to end SDL's audio when a device closes. I'll park it instead: keep the subsystem and the device, pause the output and detach it from the mixer. The next device that starts SDL's audio ends whatever is parked first, and at program exit it simply goes with the process. I considered closing in a background thread, but that races with the next open and with process teardown. Parking is simpler and costs nothing at exit. Startup also changes. SDL's audio now starts when the first buffer plays, unless `SDL_AUDIODRIVER` names a driver. If `SDL_AUDIODRIVER` names a driver, it is tried at once, so a wrong name still fails the creation.

The subtle part is the callback. SDL's thread may already be on its way into the callback when the owning object goes away. So the callback reads a small feed: a mutex, the mixer pointer, the block size and the silence byte. When the mixer is cleared, it writes silence. The parked state is allocated and never destroyed, because SDL's threads may outlive any static destructor.

For the tests I'll first factor the existing one-shot test into helpers: `make_sound` for the object and its primary buffer at a given rate, `make_buffer` for a saw-tooth mono buffer, and `wait_for_end` for the polling loop. `make_buffer` and `wait_for_end` return values, and gtest's `ASSERT_*` cannot be used in non-void functions, so they use `EXPECT_*`. The sample variable in the saw-tooth loop is renamed because `s` now names the sound struct.

The "nothing played" test must run in a fresh process, since an earlier test may have left SDL's audio running, even parked. That makes it a death test with the threadsafe style. It unsets `SDL_AUDIODRIVER` so creation takes the lazy path, creates a buffer without playing it, and exits non-zero if `SDL_WasInit(SDL_INIT_AUDIO)` is set either before or after the releases.

The release test uses the dummy driver at 1000 Hz. The comment puts the period at 512 frames, 0.512 s, so an old-style wait would clearly exceed the bound. The test loops a buffer until the cursor moves, which proves the output ran. It then requires `Release` to return 0 in under 300 ms. Finally it creates a new object and plays a one-shot to its end, which checks that the parked audio is ended and replaced correctly. The existing one-shot test stays, rebuilt on the helpers, still checking status 0 and cursor 0 at the end. Separately, the launch benchmark gains a processor-time figure as load-independent evidence alongside its "no wait on the audio device" claim.